Each of the window-level test fixtures (messages, configuration, reports, CSV buttons, main menu) declares its own start directory, scripted dialogs and main form, and most repeat the same helper for clicking a tool button by name. Tests also check dialog names through the `fileDialogs` field. The fixtures should share one common setup, and the dialog assertions should go through the shared way of recording dialogs. That way, adding a new window test, or changing how dialogs are scripted, means editing one place and not five copies.

Today `MessagesFiles`, like its siblings, derives directly from `::testing::Test`. It declares `StartDirectory dir`, `ScriptedDialogs dialogs` and `TForm1 form{&dialogs}` as members, and it has a `click(name)` helper that does `QTest::mouseClick` on a `QToolButton` found by name. `ConfigFiles`, `ReportFiles` and `CsvButtons` carry the same three members and the same `click`. `MainMenu` has the same members spelled with the `apptest::` prefix. The duplication is exact, so the natural fix is one base fixture, `apptest::WindowRig`, in its own header. It owns `dir`, `dialogs` and `form` and provides `click`. Each test class inherits from it and keeps only its tab-specific accessors such as `grid()`, `table()` and `modified()`.

Member order matters. `form` takes `&dialogs`, and the start directory probably has to be current before the form is built. So the base must declare `dir` first, then `dialogs`, then `form`, just as the fixtures do now. `click` and the members must be protected or public so that `TEST_F` bodies still reach `dir`, `dialogs` and `form`.

The dialog record is moving at the same time. `ScriptedDialogs` now keeps a `shown` collection plus a `shownNames()` accessor, so `fileDialogs` comparisons become `shownNames()`. Emptiness checks become `dialogs.shown.empty()`, as in the test where cancelling at the save-first question must leave both the table and the cursor alone. I still need to check whether any other test file reads `fileDialogs`. The existing assertions keep pinning what matters: opening through SpeedButton44 shows exactly `MsgOpenDialog`, and cancelling shows no file dialog.